The main window's context menu has no way to turn VISCA-over-IP control on or off, so users have to go into the settings to do it. I want a toggle entry in that menu, next to the remote control entries, and the outcome of each toggle should appear in the warning line.

In slot_contextMainWindow, the menu gets its fixed entries plus whatever remoteControl->menuAdd contributes, followed by a separator and Quit. Any chosen entry that no case matches falls to the default branch and goes to remoteControl->menuChosen, and that result is shown as a warning. The window now owns a bridge object, and that object has menuAdd, toggle and a menuBridge id, so I'll follow the same pattern. I'll call bridge->menuAdd right after the remote control adds its items, so both network features sit together above Quit. I'll also add a case for BridgeServer::menuBridge that passes bridge->toggle() to warningShow.

The case has to be added. Otherwise the bridge id would reach remoteControl->menuChosen. I should check that menuBridge doesn't collide with the MainWindow menu ids or with the remote control's ids. A test should check three things: the entry appears in the menu, choosing it starts or stops the bridge, and the warning line changes to match.